The scene list in the project data is a bare vector that any code can read and change directly: the background segment queue, the preview, the CLI and the tests. Nothing keeps a reader from seeing it half-changed while another part of the program edits it. I want every read and change of the scene list to go through one owner that hands out consistent copies and applies edits as a whole. The CLI tests should keep checking the same behaviour: the scene and join tables, and how a new extract project resets things.

Today the CLI tests treat `m_data.diff_list` as a plain container. They `emplace_back` scenes, call `back()` and set `enable = false` through the reference it returns, assign a braced list of entries, and call `clear()` and `empty()`. Once the scene list becomes a guarded object, none of these calls compile, and they shouldn't. Each one is a way to reach inside the list without going through its lock. So these tests have to move to the new interface, alongside the merge-job, background-queue, session and report tests that use the same list.

The translation is mechanical, with a few choices. Adding a scene becomes `Append` with a `SceneEntry` built explicitly. Setting the whole list becomes `Assign` with a vector and a second argument. I pass -1 there, as the other tests do. I believe it is the selection index, but I should confirm that before relying on it. `clear`/`empty` become `Clear`/`Empty`.

The one edit in place is turning off the last scene. I could add an accessor that returns a mutable reference, since that is closest to what the old code did. But the reference would outlive the lock, which defeats the point. So I use `Update(Size() - 1, ...)` with a lambda that sets `enable`. That keeps the change inside the owner. The index has to be computed from `Size()` after the second `Append`, not hard-coded. Elsewhere, reads go through `Snapshot()`, which is probably a copy. Indexing a fresh snapshot on each line is wasteful, but the cost doesn't matter in tests. Range-for over the returned temporary stays valid for the whole loop.

What the tests must keep pinning down doesn't change. `SetUpExtractProject` still leaves the list empty after a video is opened, with `list_idx` at -1. `FormatSceneTable` still prints the two scenes with the second marked "off", and prints "(no scenes)" after `Clear`. The join table still reads the analysed and unread entries put in by `Assign`. The expected strings stay exactly the same. That is the check that swapping the container changed no output.